Every form-level handler in the results window — text export, spreadsheet export, opening files, adding files — takes a single flat Platform bundle and reaches into it for whatever it likes: messages, dialogs, files, events, settings, shell, spreadsheet. That hides which kinds of dependency each handler actually relies on, and makes fakes in tests harder to set up. The handlers should instead get their services grouped by role: interaction with the user, system facilities, and desktop integration. Each handler should keep doing exactly what it does now, with the same messages and the same order of steps.

TextExport currently stores a const Platform& and, in PushButton2_Click, uses m_platform.messages for the ErrorReport, for the overwrite question and for "Done."; m_platform.dialogs for saveFile; m_platform.files for pathExists and for writeRows; and m_platform.events for the write. OpenFiles, SpreadsheetExport and FileAdder follow the same pattern. Since everything sits in one flat struct, nothing in a signature says whether a class prompts the user or only touches the file system.

I am passing a grouped WindowServices. It has a user part (messages, dialogs, input), a system part (files, events, settings) and a desktop part (shell, spreadsheet). I am not adding separate constructor parameters for each service. That would lengthen every constructor, and the handlers already share a single bundle. Grouping also lets a narrower consumer take only the part it needs. FileAdder's scan shows this: it gets services.system plus the message sink rather than the whole bundle. Its constructor probably has to change to match, which I still need to check. For TextExport the work is mechanical. The constructor and member become m_services, messages and dialogs resolve through user, and files and events resolve through system. The writeRows call wraps onto a multi-line lambda, but it is still reported at line 106.

The behaviour has to stay identical. The overwrite prompt still only continues on MessageAnswer::Yes. Rows removed mid-save are still reported once as SubscriptOutOfRange. "Done." still appears only when no new report was raised or rows went missing. The pointer is still reset at line 110. The headers and the window wiring that builds these objects also have to move over. Tests should build a WindowServices with fakes in each group and check that TextExport asks the user-group dialogs and messages and writes through the system-group files. They should also check that a declined overwrite writes nothing and that a failed write shows no "Done.".